A fax submission draws its cover page, makes the preview and saves the contact on a worker thread. If the submission object is destroyed while one of those jobs is still running, nothing ties the job's lifetime to the object, so the job can go on using the composer or fax data after they are gone. The same gap exists for the off-thread CA certificate read in the status client and the connection check. Destroying any of these objects must let such background work finish or be dropped cleanly first. Member naming in these classes should also follow one convention.

Today FaxSubmission starts its off-thread work with QtConcurrent::run and follows it with a QFutureWatcher. Both the drawing of the cover and the building of the preview read fComposeCover and the fax fields. Nothing in the class keeps the object alive until that work ends, and nothing makes the destructor wait for it. fGeneration drops a cover that arrives after cancel(), but it does not help when the object itself is gone. StatusClient and ConnectionCheck have the same shape for their CA read. A generation counter alone cannot fix this, so I want one owner for background work per object, a BackgroundTasks held in a unique_ptr. Its destruction ends or waits out whatever it started. I forward-declare it in the header and include it only in the .cpp.

The placement is the point. Members are destroyed in reverse declaration order, so m_tasks goes last in the class and is torn down first, before m_composeCover, m_fax, m_message and m_previewFile. I put a comment on it saying so, because reordering it would quietly bring the bug back.

While I am in these files, I rename the f-prefixed members to m_, plus ExitStatus and StepName to exitStatus and stepName. Every call site of those two needs a look. On the implementation side, makeCoverFax and makePreviewFax stop returning result structs and throw VelquinError instead. An Outcome<QByteArray> carries the result back and reports running out of memory apart from other errors. The "Not enough memory to draw the cover page" text and the "The cover page could not be prepared" prefix have to survive that move.

A test should destroy a FaxSubmission while a cover composer is still blocked inside its call and check that nothing crashes and no signal is emitted. A second test should cancel() and restart, and check that the earlier cover is dropped.